The information-window test is noisy to read and maintain. Every string literal is wrapped in a long QStringLiteral(...) form. Tests that seed several settings repeat a full call per key, so four settings mean four nearly identical lines. Conditions split awkwardly across lines because of the literal wrappers. I'd like the test to use Qt's concise string-literal style throughout and to let a test seed several "Element Info Window" settings in one statement. Test behaviour should stay exactly the same: same values written, same comparisons. The point is that future tests in this file are quicker to write and review.

Right now the test class spells every literal as QStringLiteral("..."). That covers the fixture file names, the expected first lines such as "106 - Sg - Seaborgium", the "\r\n" separator counts and the "Yes"/"No" comparisons. The writeSettings helper takes a single key and value. It opens an IniFile on m_main->settingsFile() and writes one string under the "Element Info Window" section. The settings tests call it two to four times in a row, each call building a fresh IniFile, and each line repeats the section plumbing around a tiny key/value pair.

I'll switch the file to Qt::StringLiterals and use the u"..."_s operator. It produces the same QString at compile time, so nothing observable changes, and many long expressions now fit on one line. These include the window-title comparison in the naming-scheme test and the Synthetic ternary. The non-ASCII " g/cm\u00b3" literal keeps its escape inside a u"" literal. That is still a UTF-16 literal, so the superscript three survives as before. Calls like QLatin1Char('\n'), QString(60, QLatin1Char('7')) and the QStringLiteral(AURALIS_SHIPPED_DATA "/auraback.bmp") concatenation stay as they are. The last one relies on macro string pasting, and the operator form would not accept that cleanly.

For the helper, I could keep the single-pair signature and just shorten the literals. That would still leave repeated calls. I could also add a variadic template, but that is heavier than the job needs. Instead writeSettings takes a std::initializer_list of pairs of const char16_t* and QString. Keys are always fixed names, so a raw u"Top" pointer is enough, and the helper turns it into a QString with QString::fromUtf16. Values stay QString because one caller passes the fetched `visible` column, which is not a literal. The helper opens the IniFile once and writes each pair in order through a structured binding.

Edge cases: the conditional "Visible" write still happens only when `visible` is not null. It is passed as a one-element list, so the null/empty distinction the data rows rely on is kept. Write order inside the list follows the old sequence, though order should not matter for distinct keys. One open IniFile now writes several keys, where before each key got its own instance. I should check whether IniFile writes through immediately or flushes on destruction. Either way the object goes out of scope before makeInfo() runs, so the window reads settled values. The second half of the colours test calls cleanup() and init() and then writes again. That still works, because the helper looks up m_main->settingsFile() afresh on each call.

Nothing outside this test file needs to change, as long as the Qt version in use provides Qt::StringLiterals. That needs Qt 6.4 or later, which the build configuration should confirm. The <initializer_list> and <utility> headers probably arrive through Qt's includes already. If the compiler complains, I'll add them explicitly.

As for what the tests pin down, the assertions stay the same: nineteen CRLF separators with no trailing newline, line 0 formatted as "z - symbol - hint", the window title suffix, the 50-character truncation plus unit for the long density, the "--" placeholder, scheme renaming while hidden, clipboard copy, placement and visibility from saved Top/Left/Visible, and colours applied only when DefaultColours is off. If every case still passes unchanged, the rewrite has preserved behaviour, and that is the check that matters here.